The property-list reader tests leave many error paths unexercised. In the old-style text form, most syntax errors (missing '=', missing ';', a bad list separator, trailing data, empty input, unterminated data, a backslash at end of input, a bad \u escape) have no test for their message or offset. Hex attribute edge cases and malformed XML or binary lists are also untested. Input that ends mid-token is where the parser is most likely to read past the buffer, and today such a read would go unnoticed. I want each of these cases pinned, with any overrun reported by the sanitizer.

The test helper describe() passes the text to udif::reader::parse_plist through core::as_bytes, so the parser reads straight from the caller's memory. Test inputs are string literals or std::string values. Both usually have a NUL after the last byte, and a short std::string sits inside its object rather than in its own allocation. A parser that reads one byte past the end would find a harmless zero there, and AddressSanitizer would have no redzone next to the data. The tests that matter most, input cut off after a backslash or partway through a hex block, could therefore pass while the parser reads out of bounds.

To fix this, describe() will copy the text into a const std::vector<uint8_t> of exactly the text's length and parse that. The bytes then live in their own heap block, and any read before or after them lands in a redzone. I prefer this to changing individual test strings because every row in the table gets the protection without touching each row. The helper's comment should explain why it copies, so nobody later simplifies it back to a view.

With that in place I can add the rows that reach each error exit of the old-style parser, with exact offsets. Empty input gives "unexpected end of data at offset 0". "(1) x" gives trailing data at offset 4. "{ a 1; }" gives "expected '='" at 4. "{ a = 1 }" gives "expected ';'" at 8. "{ a = (1, 2; }" gives "expected ',' or ')'" at 11. "( ; )" gives "unexpected character" at 2. "(<abc" gives "unterminated data" at 5, which is the end of the input. A lone trailing backslash inside a string gives "unterminated string" at 4. A bare \u with no digits gives "invalid unicode escape" at 4. The two end-of-input cases are the ones the exact-size buffer mainly exists for.

For the front end, a truncated XML document should produce "malformed XML property list", and "bplist00" followed by junk should produce "malformed binary property list". Both need the same parse prefix the existing rows use.

Attributes need a few more rows. An empty "0x" and a value too large for 32 bits, "0x100000000", both leave attributes at 0, the same as the existing "0X50" and "-5" rows. "0x+ff" currently reads as 255, so that row records what the hex parser does today. Whether a sign after the prefix should be accepted probably deserves a separate look. None of this needs changes outside the test file: the parser's messages and offsets are what the rows assert, and the writer-side name checks elsewhere are independent of these tests.